Two things are missing from the Qt shell. First, Help always opens the manual's table of contents, whatever topic was asked for, so context help never lands on the relevant page. Second, copying a report gives no visible sign that it worked. Help should open the topic's own page and anchor. A copy should show a short, self-dismissing note in the main window's status line, not a message box.

Today TQtPlatform::OpenHelp ignores its topic argument. It checks that index.html exists, then shows that page through ShowContents. I want it to resolve the topic to a page-and-anchor location, like "pricing.html#StrikeEdit". It should open that page with the anchor as the URL fragment, and fall back to the index when the page file is missing. The Contents button should still return to the index, so the help window needs a call that takes both URLs. The header's OpenHelp gets a comment saying it opens the topic's page and anchor, with topic 0 meaning the contents. The include order of Platform.h and SettingsFiles.h gets tidied too.

For the copy feedback, TPlatform gets a virtual ShowStatus that does nothing by default. The message gate and the scripted test platform must forward or record it. In the Qt platform I'd rather not reach into the main window directly. It can mirror MessageSink with a StatusSink std::function that the main window wires to its status line. With no sink set, the note is simply dropped. Tests should pin that each copy action records "Report copied" in order, and that a help topic opens its page with the anchor.